While a download is in progress, the patcher writes its partial bytes to "<target>.part" beside the target file. If the file list contains a file with that exact name, a part can clobber a listed file, and a listed file can be mistaken for a stray part. Partial downloads need a home that no listed file can ever share. That home should not be left behind, empty, after a run.

Today CPartFile builds its part path by appending ".part" to the target path, so each part sits in the same directory as its target. Both DownloadFile and InflateDrz build a CPartFile from just the target path. The clash comes from sharing a namespace. "X.part" is a perfectly legal name in the file list. Adding more suffixes would not help, because any suffix can show up in the list. I want a folder under the game folder whose name holds a character the list never allows, ":". Each part is named by a digest of its target path. That keeps names short however deep the target sits, and it gives one part per target. So CPartFile now also takes the game folder. Both call sites in the engine pass m_config.folder, and Open creates the folder when it does not exist yet. I need to check that the file-list parser really rejects ":".

The folder should not outlive the run. In WorkerThreadProc, after PatchWorker returns and before the done flag is set, I remove the partial folder. By that point every part has been committed or discarded. Using rmdir means it goes away only if it is empty, and any failure is ignored. I also update the comment on CDownloadSink, since it still says ".part". The tests can no longer poll for BIG.DAT.part beside the target. They need a site helper that notices bytes arriving in some part inside the partial folder. The test where a stop signal ends the run should confirm that no stray part, and probably no leftover folder, remains.